The Chinese text that users see is scattered across several source files. It sits as inline literals or as file-local constants in the progress line, the folder cache and the duplicate-handling code. That makes the wording hard to review, keep consistent or translate as a whole. All of these messages should live in one place, and what users see must stay exactly the same.

Today progress_text builds its line from inline Chinese literals. One set is for comparing, "正在比较内容 " and " MB". One is for removing, "正在删除 " and " 个重复文件". The last is for scanning, "已扫描 ", " 个目录、" and " 个文件". Other files keep their own anonymous-namespace constants for standard-error messages, such as kFolderReplaced, kUnreadable and the uncompared-file pair. I want one shared header, messages.h, in a messages namespace that holds every one of these. Each user takes them from there. In progress_text I swap each literal for a named constant. The folder cache and the duplicate code drop their local definitions and either qualify the names or bring them in with using-declarations, so the code that calls them barely changes.

The text must match byte for byte, leading and trailing spaces included. The separator between folders and files and the "/" between counts stay where they are. The constants should stay plain const char* so that the string append calls and the concatenation with printable() keep compiling. A test should pin the exact rendered string for each of the three branches of progress_text. The megabyte rounding edge matters too: zero bytes gives "0", and one byte gives "1".